Showing a day is slow, and much of the time goes into repainting captions. Each Label is a plain QLabel, and every repaint shapes its text all over again, even though the same counts and dates appear over and over in many labels at once. Captions should repaint much faster. They must look exactly as they do now: the same glyphs in the same places, the same alignment, margins, indent and clipping. Disabled, rich, wrapped, tabbed or right-to-left captions, and labels showing a pixmap, must keep rendering as they do today.

Today Label inherits QLabel's paintEvent unchanged. For a caption that paint draws the frame, works out the contents rectangle, and hands the text to QPainter::drawText along with the alignment flags. QPainter lays the string out with QTextLayout on every call, and shaping is the costly step. When a day is shown, many labels repaint with short strings such as counts and dates that repeat between labels and between repaints, so the same shaping is done again and again. I want to shape a given string in a given font once and reuse the glyphs.

I will override paintEvent and draw glyph runs myself only when that is simple: the label is enabled, the format is plain text, word wrap is off, there is no pixmap, and the text has no tab, no 0x9c character and is not right to left. Every other case falls back to QLabel::paintEvent, so greying, tab expansion, length variants and bidi reordering stay with Qt. I prefer this to caching a whole pixmap per label. A pixmap would depend on size, device pixel ratio and palette, and it would not be shared across labels. Shaped glyphs depend only on text and font.

The layout has to match QPainter's exactly, or captions would move by a pixel. That means I turn carriage returns into spaces and newlines into line separators, force left-to-right with IncludeTrailingSpaces, and give each line an effectively unbounded width. Line tops advance by ceil(top + leading), starting from minus the leading. For each line I keep its glyph runs, its unrounded ascent plus descent, its natural width for the block's bounding box, and its horizontal advance. QPainter places each line across by its advance, trailing spaces included, so centred and right-aligned captions need that value.

The cache is a static QHash keyed on text and font. It is cleared outright once it holds 512 entries, which is crude but keeps memory bounded and costs nothing to track. Each label holds a shared_ptr to its entry, so a clear does not free a layout still in use. The label also checks its own pointer before hashing at all. The font key is QFont(font(), this), resolved against the paint device the same way QPainter resolves it, so a different DPI cannot reuse the wrong glyphs. The header needs a forward declaration of the layout struct and the member pointer. The mouse handling is untouched.

The geometry copies QLabel: the contents rect less the margin, the indent applied on the aligned sides, and a negative indent with a frame becoming half an 'x' width minus the margin. Like QPainter, I stop counting lines at the first one whose height reaches the rectangle's height, then align the block vertically and horizontally. I clip only when that block does not fit inside the rectangle. The pen comes from the palette brush for the foreground role through a QStyleOption initialised from the widget. An empty caption draws just the frame.

Tests should render plain labels and QLabels with the same text side by side over a plain background, at pixel ratios 1 and 2. They should cover each alignment, margins, indents, frames, multi-line text, trailing spaces and text taller than the label, and the two images must be identical. A check that two labels with the same caption share one layout, and that changing the text or font gives a new one, would pin down the caching. The controls test now installs font substitutions up front, which probably keeps those comparisons stable.